The LV2 transport reader trusts the host's atom input too much. It does not check that the input is actually a sequence. It relies on the LV2 iteration macros and on direct casts into a buffer that may be unaligned. It also lets an event or property claim more bytes than its container holds. Every read should stay inside the atom that contains it, and anything malformed or of an unexpected type should be skipped. A position that carries no tempo should also keep the tempo given earlier.

Right now Read only checks that the sequence is non-null, that we are mapped, and that atom.size covers the sequence body header. It then walks events with LV2_ATOM_SEQUENCE_FOREACH. It casts each Object or Blank body to LV2_Atom_Object* and hands that pointer to ReadPosition, which gets its properties through the util.h helpers. Nothing checks the sequence's own type. Nothing stops an event body, or a property inside the object, from claiming a size that runs past its parent. Every field is read through pointers into the host's buffer, which need not be aligned.

My plan is to map LV2_ATOM__Sequence and reject input of any other type. I will walk events by offset, using 64-bit arithmetic against sizeof(LV2_Atom) plus atom.size. Each header is read with a memcpy-based Load. If an event's body.size exceeds what remains, I stop. Padding comes from the size rounded up to 8. ReadPosition changes to take the raw body and its size, so that properties are bounded by the object body in the same way. Values are collected as NaN and applied only when they are finite. I am adding tempoKnown so that a later position without a tempo keeps the earlier one. The header comment documents all of this. Tests should cover: a wrong sequence type, an event longer than the remainder, a truncated property, unaligned input, and a position lacking beatsPerMinute after one that had it.